The diet calendar's list opens with fixed default column widths. These do not match the entries it shows, so text gets cut off or columns waste space. The other list windows have the same problem. Until the user has sized the columns themselves, the calendar's columns should follow their contents. Once the user has chosen widths, those saved widths should still be restored and kept.

Right now the dialog's constructor sizes every column from DefaultColumnWidths. LoadSettings then reads each ListColumnWidth key, using the current section size as the fallback, and applies any positive value. Because the fallback is the current size, I can't tell a width the user actually saved from a missing key. So the columns never adapt to the data.

I'll keep the defaults as a starting point. After them I'll call the shared KeepColumnsFitted helper on VTCalendar with column 0, the same thing the other list dialogs are getting. In LoadSettings the fallback becomes -1. Values of zero or less are skipped. A real stored width calls StopFittingColumns before resizing, so remembered widths win over fitting. I'm also capping the stored width at 10000 so a corrupt ini can't produce an absurd section. That cap needs std::min, which probably means checking that <algorithm> is already included. Stopping inside the loop is fine, since calling it more than once should be harmless.

A test should check three things. A fresh settings file should leave fitting active. A file with one saved width should stop fitting and apply that width. An oversized value should come out as 10000.